When a sender ends while the receiver's message handler is running a nested event loop, the texts that sender sent just before ending can be lost or delayed. They should still arrive, in order, once the handler returns, so that no message is dropped just because a handler waited on events.

Right now the listener wraps every accepted descriptor in a QLocalSocket and passes that to the handler. The channel's ChannelConnection reads through it and schedules delivery separately from the socket's signals. If the sender closes during a nested loop, the QLocalSocket notices the close and goes through its disconnect handling while the handler is still busy. The texts that had arrived but not yet been handed out can get lost in that. For this reader I want to own the bare non-blocking descriptor. It would read with its own QSocketNotifier, which outlives its handlers, so the data stays in the descriptor until the handler returns.

So the listener gets a second constructor that takes a descriptor handler. It stores that handler next to the socket one. acceptPending calls it with the fd and skips the QLocalSocket path. The existing socket constructor stays as it is for other users. MessageControl switches to the new handler. When there are too many connections it just closes the fd. A test should pin down the case of a sender sending 2 and 3 and then being destroyed inside handler 1, just before its wait. The trace must come out start/end 1, 2, 3 in order.